The start-up probe behind startup_bench is meant to start up the way the real program does, but its application setup has drifted: it registers desktop file name "ruzedo" while the program uses "org.ruzedo.Ruzedo". I want the probe and the program to share one setup, so the benchmark stays faithful as that setup changes.

Right now main() sets the application name, window icon and desktop file name inline after constructing QApplication. The probe copies those three calls by hand. Its copy already differs in the desktop file name ("ruzedo" against "org.ruzedo.Ruzedo"), so the copies have diverged once and will again. Fixing the one string would leave the duplication in place. Instead I'll add SetUpApplication() beside TRuzeDoProgram::Run in the program's start-up source and declare it in its header. Both main() and the probe call it right after QApplication is built. The icon needs QIcon, so the function has to run once the application object exists, and the header comment must say so.

Both callers drop their inline calls and can keep timing the same way. The probe still marks "application" after the setup. Whether the probe links the resource holding ":/art/ruzedo.png" still needs a look. The probe's comment notes that the tubedata pack is linked only into the program, and I'm not sure the icon resource is any different. A simple check would build a QApplication, call SetUpApplication, and assert on applicationName and desktopFileName.